Code across the game addresses fonts and menus by bare numbers. It says fonts[0], fonts[1] and gotoMenu(2), and a file-local constant stands in for the pause menu. A reader has to remember which slot holds which font and which number is which menu, and that is easy to get wrong. Every place that picks a font slot or a menu should name it by meaning. Behaviour should stay exactly the same.

In the notice screen the reset confirmation returns with gotoMenu(2), which is the main menu. Both the painting of the notice lines and the wrapping of the finished-all-levels text read Brindle::shared().fonts[0], the slot for softkeys and items. The mapping from number to meaning lives only in a comment on Brindle::Shared. It says 0 is items, 1 is texts, 3 is highlighted softkeys, 4 is titles, 5 is the system font, and 2 stays empty. Menu numbers are written out by hand in several places, and the stage screen keeps its own kPauseMenu = 4. I'll add a FontSlot enum on Brindle so that slot 2 has no name. I'll use the MENU_* names for menus (main, sound question, pause), which probably need to be introduced or confirmed next to StateMachine's menu handling.

Here the change is small: MENU_MAIN replaces 2, and FONT_ITEMS replaces 0 in both font reads. The same substitution goes into the splash, boot loader, level select, stage screen, level browser, reward screen, popup and intro story. createFonts should also use the names, so that the enum and the slot loading cannot drift apart. I keep it a plain int-backed enum rather than an enum class so that it still indexes the std::array without casts. The values must equal the old numbers. A test should pin down that FONT_ITEMS, FONT_TEXT, FONT_HIGHLIGHT, FONT_TITLE and FONT_SYSTEM are 0, 1, 3, 4 and 5, and that the MENU_* names equal the old menu numbers.